Batch scripts cannot produce a picture of the stage. I want a `snapshot` statement in a batch script that writes the view, as the window would draw it, to a PNG file. Then scripted runs can produce images without anyone opening the window. A build without a window should stop the script with a clear message instead.

Today RunMarionet takes a bare std::function<int()> that opens the window. Batch mode builds a BatchRunner from only out and err and runs the file. Drawing the stage needs the Qt renderer, and only the windowed build has it, so the app layer cannot call it directly. It has to be lent in the same way the window is. Rather than add a second loose callback argument, I'm grouping what the window layer provides into one struct that holds the window opener and a snapshot function taking a C3dStage, a width, a height and a path. Main fills both only under MARIONET_WITH_WINDOW, and RunMarionet hands the snapshot to the runner before running the file. The header then needs scene/forward.h for the stage type.

When the snapshot function is empty, the script must stop with an error rather than crash. That also covers the case where the view has no viewport or stage. The tests that pass nullptr or a lambda now need to build a WindowLayer. They should still check the "no window" error, and that the window's return value comes back.